The logic that hides the banner pictures while any frame is up is more involved than it needs to be. The frame watcher reports which frame changed and whether it was shown, and the banner code then skips that frame and trusts the flag instead of reading its state. The banner should follow one plain rule: it shows only while none of the central widget's direct child frames is up, judged from their current state. What users see should not change.

Today `FrameVisibilityWatch` catches `ShowToParent` and `HideToParent` on each `platform::SSFrame` and passes the watched widget and a shown flag to `bannerFollowsFrames`. That function seeds `frameUp` from `changed && shown`, then loops over the direct child frames, skipping `changed` and checking `isHidden()` on the rest. `playBanner` calls it with no arguments and relies on the defaults declared in the header. The special case assumes the changed frame's hidden state might still be stale when the event comes in. As I understand Qt, though, the hidden attribute is already updated by the time either event is sent, so `isHidden()` on that frame gives the right answer. I should confirm this before I depend on it.

If that holds, the handler needs no arguments. The watcher can just call `bannerFollowsFrames()`, and the function can treat every frame alike: `frameUp` is true if any direct child frame is not hidden. I also drop the parameters and their defaults from the declaration and cut the part of its comment that describes them. I add a short note in the event filter saying the events come once the frame counts as shown or hidden, so nobody brings the special case back. When `m_framesBuilt` is false, `frameUp` stays false and the pictures follow `m_bannerStarted` and `m_bannerPlayed` alone, as they do now.

A test should show a frame and check that both pictures hide, then hide it and check that they come back according to their flags. It should keep one frame up while hiding another and check that the banner stays hidden. It should also check a banner played before any frames exist.